Soloing a band sometimes clicks or thumps. If the listened band, its mode or its design changes again while the handover from an earlier change is still fading, the filter that was still fading out is dropped at once and the output jumps. Separately, if listening stops while a handover is under way, leftovers of that handover can return when another band is listened to later, so a band soloed on a silent input can still make sound. Switches within the listen fade should stay smooth, and each new listen should start clean.

Right now `applySolo` designs the listen filter once per block. If the band or mode changed, or the coefficients differ, while `listenMix` is above zero, it builds a fresh `ListenSwitch` from the current `listenFilter`, set to run for the listen fade. Then it runs `runListenFilter` over the whole buffer. When listening stops, the target drops to zero and the mix fades out. Once the mix reaches zero, only `listenedBand` is reset to -1.

That gives two faults. First, if a second change comes while a handover is still running, the new `ListenSwitch` overwrites the old one. The filter that was fading out is simply gone, its remaining share of the output drops away in one sample, and that shows as a step. Switching from band 0 to band 1 and back two 64-sample blocks later is enough to trigger it. Second, `listenSwitch.remaining` is never cleared when the mix reaches zero. If listening ends in the middle of a handover, the stale outgoing filter, with its ringing state, is still waiting when the next listen begins, and `runListenFilter` keeps blending it in. That is how a newly soloed band on silence can output something.

I want only one handover running at a time. Any change that arrives during a handover should be taken at the exact sample where that handover ends, which is at most one listen fade later. To do that, I'll move the design step into its own method, `designListenFilter (band, fs)`, with the same logic as now. `applySolo` then loops over the block in segments. At the start of each segment, if we are listening and no handover is running, it designs. The segment length is whatever the handover has left, capped at the rest of the block, or the rest of the block if no handover is running. So a handover that ends partway through a block lets the pending change start on the very next sample, not at the next block boundary. I could just refuse to replace a running switch and wait for the next block. But that adds up to a block of extra delay, and with short blocks it changes nothing. I could also stack several outgoing filters. That costs more state and more per-sample work for a case a bounded delay already handles. When we are not listening, the loop takes the whole rest of the block in one go, so any running handover keeps fading out together with the mix. After the loop, if the mix has reached zero, I reset `listenSwitch.remaining` as well as `listenedBand`, so the next listen starts from a cleared filter and has no handover to carry over.

For this to work, `runListenFilter` needs `start` and `count` parameters so it can process a slice of the buffer. Its loop becomes `start` to `start + count`, and the local sample count goes away. The header comment needs to mention the range. The existing `ListenFilter` test calls need `0, buffer.getNumSamples()` added. The new private method needs a declaration with a short comment.

Some edge cases to check. A design that makes no handover (same coefficients, not switched) leaves `remaining` at zero, so that segment takes the rest of the block and the loop ends. A design that does start a handover gets a length of at least 1 from the `std::max`, so every pass moves `start` forward and the loop cannot stall. If the sample rate is unusable, `listening` is false, so no design happens, and a mix of zero still returns early.

Two tests should pin this down. In the first, band 0 is soloed on a 1 kHz tone, then we switch to band 1 and back 128 samples later, in 64-sample blocks. The largest step after that should stay under 1.5 times the steady tone's own step. In the second, a handover is cut short when listening ends. The blocks are shorter than the handover, the input then goes silent, and a later solo of band 3 should peak below 1e-6.